The test helper that rasterizes a PDF page into a grey image works only through pdftoppm. Tests should also be able to render a page through MuPDF's mutool. Checking output against a second renderer catches problems that one renderer alone would hide. Existing callers must keep working unchanged.

Today pvtest::RenderPage looks up pdftoppm with FindTool and runs it with -gray, the dpi, first and last page both set to the requested page, and -singlefile. It writes into a TempDir under the base name "page". It then reads page.pgm and parses the P5 header. It returns an empty GreyImage when the tool is missing or exits with non-zero status. I want the same helper to be able to drive mutool instead. Adding a defaulted bool parameter keeps every existing call compiling and behaving as before. A separate function would duplicate the temp-dir handling and the PGM parsing.

In the mutool branch I run "draw -q -c gray -r dpi -o <dir>/page.pgm pdf page". That produces the same P5 file at the same path, so the reading and parsing code can stay shared. mutool takes the page as a trailing argument, not -f/-l. The header comment has to say that either tool may be used. When mutool is absent, the result stays empty, just as it does for pdftoppm. A test should render one page with both tools at the same dpi and check that both give non-empty images. The check should allow for small renderer differences rather than expect identical pixels.